The sources drift from the project's formatting conventions. There are one-line function bodies, and some lines run past the column limit, including wrapped argument lists. Test files also put their own header first, ahead of the system and library includes. Bring the hot-pixel map code in line with the project style, along with the neighbouring files, so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

In the hot-pixel map file, the helpers mapSection and indexedKey each sit on a single line with their body inline. The project's formatting keeps function bodies on their own lines. In Remap, the log->Write call that reports the remapped pixel wraps at an awkward spot: x, y and old stay on the first line, while only value spills over. I'll expand both helpers into normal bodies and re-wrap that call so only old and value move to the continuation line. This matches what the formatter now produces.

This work is purely a layout pass. The format string, the argument order and kRemapLogLevel all stay the same, and no logic moves. The same treatment applies in the filter-wheel, log and settings files, and the test files get their includes regrouped. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.